The timing run measures the case where the doors window is the first window opened after the main window only once, and that single sample also carries the cost of everything built the first time any window opens in the program. So it cannot show what turning the patterns view from Key ID order to page order really costs, and the key users window has no such case at all. Both should be measured repeatedly, apart from the one-time start-up cost.

At present the doors section runs "doors: open, first after the main window" for one round, right after the main window. In that state the patterns view is in Key ID order, which is the only reason it counts as that case. Because it is also the first doors window in the program, the time includes whatever Qt builds once per program. With one sample and that start-up cost mixed in, the number says little about the conversion to page order, which the store side now does by sorting the rows already read in memory where it can. The key users window goes through the same path, but only its steady "key users: open" is measured.

I keep a one-round measurement, relabelled "doors: open, the first in the program", to absorb the one-time cost. Then I run "first after the main window" for the full number of rounds. Its setup unloads any loaded doors window and calls store::openPatternsView(n, store::PatternOrder::ByLabel), so that every round starts from a view in Key ID order, as it would be just after the main window. The key users window gets the same measurement before its plain "open" one. The setup has to check FormSlot::loaded() before unloading, because the first round may find no window loaded. Whether the in-memory sort gives the same rows as a fresh read is a matter for the recordset tests, not for this timing program.